A helper that strips the "old logs erased" lines from captured log text is private to one test file. Other test files that compare log output against expectations need the same filtering. It should be available to every test built on the shared roadnet fixture, not copied into each file.

Right now WithoutErasures sits in an anonymous namespace in one test file. It walks the text line by line. It keeps each line, including its trailing newline, unless the line contains " log files before ", which is what object creation writes when it erases old logs. When the text has no final newline, the min against text.size() - 1 makes the last piece end at the end of the text. Tests in other files that check log contents hit the same noise. The choice is to duplicate the function or to share it. Sharing is better, and the header that every such test already includes, the one defining RoadnetTest in kvr::test, is the natural home.

Moving it into a header means it has to be marked inline to avoid multiple-definition errors. The header also needs <algorithm> for std::min. The copy in the other file has to be deleted, or it would clash with the one the header now declares in the same namespace. Its logic stays the same, so the existing tests in that file should pass unchanged. It would still help to pin the edge cases, such as text without a trailing newline and empty input.